The Project record still uses capitalised member names such as ActionType, FrameRate and ImageDelay. The rest of the code base uses lower camel case for members. The fields should follow that style so the record reads like its neighbours. The convert command must keep behaving exactly as it does now.

In the convert command, after loading a project file, I check that project.ActionType maps to a packing mode and report its number if it does not. Then I clamp FrameRate and ImageDelay into their option ranges unless they are 0. The 0 stays so that validation can give its own message. The only thing wrong is the naming. Project's fields are moving to actionType, frameRate, imageDelay and the others, so every reader has to follow, and this command reads three of them.

The job here is just to rename those three uses and leave the logic alone. That covers the unknown-mode message, the zero guard and the clamp ranges. I am deliberately not folding the clamp into validation or dropping the zero special case. Validation still rejects a 0 delay as stored, so the order of clamping and validating has to stay as it is. Other users of the record change at the same time: AssignFrom, ValidateConversion and the tests. The existing convert tests should keep passing unchanged. They already pin down the clamping and the unknown-mode message.